Double-clicking a result row should open the stop list for the train actually shown there. Today the stop-list window rebuilds its lookup from the row's displayed cells and checks the row index against the result count. After filtering or re-sorting, the grid row no longer lines up with the result list.

The detail window needs to reach the full record behind any visible row, whatever the filter or sort order, so it opens the right train's stops.

Right now ShowResults writes only the rows that pass the filters, packed from row 0, and then ResortResults reorders them. Grid row n therefore has no fixed link to results[n]. TFrmMsg::StopsForRow works around this by reading cells 0, 4, 8, 9 and 10 back out of the grid and checking row < resultCount. That ties it to column layout and formatted text rather than the record. I will have ShowResults tag each written row with SetRowKey, using the record's index in results. This only works if the sort moves the key with the row, which I still need to check. I will also expose RecordOfRow, which returns nullptr for an out-of-range row or an invalid key. Storing the key avoids re-parsing cells or searching by train ID, and IDs may not be unique.

StopsForRow and OpenForRow will then take the results vector and a TTimetable and build the request from the record. A blank row, a key left unset, or a record with an empty ID all give nullopt. Tests should filter and sort, then check that RecordOfRow returns the right record, and that it returns nullptr for negative or out-of-range rows.